The comments in inflateFastDirect no longer describe how decoding into the caller's buffer works. They say every symbol starts only while the longest match plus copy overshoot fits, and that small buffers use exact decoding alone. That misleads anyone checking that nothing is written past out[n-1]. The comments should match the wide loop's real bounds.

The header comment says the wide loop runs while a whole match and its copy overshoot fit and 16 input bytes remain. The comment above roomy and outLimit says a symbol starts only while the longest match plus overshoot fit, and that a buffer smaller than directSlack is filled by exact decoding alone. The wide loop now has a final careful pass that checks each match against the room left instead of assuming the longest one. So the worst-case rule covers only the narrow loop and the wide loop's earlier passes. A small buffer, where roomy is false and outLimit is 0, is filled by that careful pass plus exact decoding. Leaving the old wording would make a reviewer think wideLimit = n - wideSlack is the only guard on writes.

I only change the wording, so outLimit, wideLimit and roomy keep their computations. The promise that no byte past out[n-1] is written stays, and it is the one a test should pin down. Buffers just above and below directSlack and wideSlack should come out byte-exact, with a guard region after out[n-1] left untouched.